Callers of the graphics runtime pass the "which arguments were given" masks as bare numbers such as 1 and 3, or as local constants that each file defines for itself. That is unreadable and makes it easy for files to drift apart. Each mask should have one shared, documented name that sits next to the runtime function it belongs to, and every caller should use that name.

In this file, enter_procedure and show_table both call rt_view_print(view_top, view_bottom, view_rows_given), where view_rows_given is a file-local constant set to 3. It means that both the top and bottom rows are given. Other callers write the same mask as a literal 3 or as given_first | given_second. Nothing forces these to match. The runtime header is getting named masks for rt_screen, rt_color and rt_palette. A view-print mask named view_print_rows_given, used by the other callers, probably belongs in that header as well, and I still need to confirm it is declared there with the same value. So I am dropping the local view_rows_given and switching both call sites to the shared name.

I could keep the local constant and point it at the shared one. That would still leave two names for the same thing, and the whole aim is to have a single name. The value stays the same, so behaviour should not change. A test should check that the view window still covers rows view_top to view_bottom after the procedure entry and table screens clear. I also need to make sure no other code in this file still uses view_rows_given.